When a file fails after start-up, the player gets a message box about it. These boxes can pop up while a screen is still fading from one to another, so the box lands over a half-drawn picture. Messages should wait until the screen the player lands on has come to rest. Each one should also say what happens next, such as being returned to the menu or the game carrying on without the file.

Right now GameApp has two ways to report a failure. BackToMenu reports it, then shows the start menu and saves resume state. TellOnce deduplicates by hand: it checks a fixed told_ array of kToldFiles (8) file names and stays silent after the first report of a file. Once the array is full it stops remembering files and reports them again. Both paths go through ReportLoadFailure, which fires immediately, even mid-fade. I want the app base class to expose a virtual query, IsScreenAtRest, defaulting to true. GameApp overrides it to return false while CurrentScreen() reports IsScreenFading(). The timer tick can then hand that to the message-box layer after Present, so held boxes show only once the screen is still.

Since every message will be said only once, TellOnce's own told_ bookkeeping is redundant. I'm dropping it along with kToldFiles and toldCount_, which also removes its eight-file limit. TellOnce then just checks why.failed(). ReportLoadFailure gains an outcome phrase for each caller: kBackAtTheMenu, kGoesOnWithout, kCannotStart. The start-menu TellPlayer calls append kCannotGoOn. The header comment has to move the once-only note from TellOnce to both functions.

Tests should cover three things. A failure raised mid-fade shows no box until the fade ends. A repeated decoration failure is said once. With no current screen, the app counts as at rest.